The gravity reduction program is told which forward projection to use, but not which revision of the degree-minute reading to use. That revision is fixed inside the reduction code, so a build of this program cannot choose the angle routines it links the way it chooses the projection. The converters and the point-file conversion describe their builds as one set of geodetic revisions. The gravity reduction should take its geodetic revisions the same way, chosen in one place per build, so that the projection and angle parsing of a build cannot drift apart.

Today `gravity_reduction_main` receives a `geodesy::ForwardProjection` and hands it down to `reduce_stations`. That function builds an `OriginProjection` from the run's origin only when the output is not geographic. The degree-minute conversions come from a file-level constant, `DEGMIN_READING`, set to `DegMinParse::guarded`. Four readings use it: the origin `FLAT`/`FLON` in the main routine, and each station's `LAT`/`LON` in the loop. So half of what identifies a build arrives from the caller and the other half is fixed in this file.

The need is that the parse revision belongs to the build, like the projection does. A build that links a different revision of the angle routines has no way to say so here. The converter builds already hold the projection, parse, carry guard and inverse tolerance together. They are now being made to derive from a shared geodesy set of revisions, and the point-file conversion entry takes that same set. Gravity should take it too.

I could add a second parameter of type `DegMinParse` next to the projection. That would spread the build identity over two arguments and risk pairing a projection with the wrong parse at some call site. Passing the one set keeps the pairing fixed at the build's definition. `reduce_stations` then takes the set in place of the projection and reads `revisions.projection` and `revisions.parse` from it. The set also carries the carry guard and inverse tolerance. As far as I can see this program does not use them, and that is fine because they are just part of the build's description.

Edge cases: in geographic output the projection is never built, but the parse still applies, so origin and stations must read through the same `revisions.parse`. I keep that by using the same field in both places. `inside_window` and `within_ground_limits` work on the raw packed values and the ground height, not on the parsed angles, so they stay as they are. The header declaring `gravity_reduction_main` has to change to the new parameter type. Whatever entry point calls it must now pass a full set instead of a bare projection. I still need to check which set that caller should use. It probably needs a guarded parse and its current projection, so that existing runs reproduce byte for byte.

A test should run a reduction with a set whose parse is guarded and whose projection matches today's. It should confirm that the listing and the results file are unchanged in both projected and geographic modes. It should also pin down that swapping only the parse revision changes both the converted origin and the station coordinates, consistently. Finally, a geographic run should not depend on the projection in the set at all.